A table in an RTF file, such as the one in the LibreOffice picture fixture, is currently read as tab-separated text, for example "Payer\tAmount". It should become a real table in the document, with the right number of rows and columns and each cell holding its own text. That way the structure survives reading and can be written back as a table.

At present the LibreOffice picture test only checks that the plain text contains "Payer\tAmount" and "Acme\t100.00". That is all the reader gives us now: the reader's paragraph state has no notion of table depth, so \cell probably turns into a tab or separator and the rows end up as ordinary paragraphs. Now that the reader is to track \intbl and \itap and build a QTextTable, the test should stop matching tabbed text and ask for the structure directly. It should find "Payer", take its currentTable(), require the table to exist, require 2 rows and 2 columns, and compare the other three cells through a shared CellText helper in the rtfdescribe test header. Another test file uses the same helper.

I use ASSERT for the table and its size, because reading cells out of a missing table or a wrong-sized one would be meaningless. If the table is missing I print the plain text so the reason is visible. The checks that the text around the table is still there and that the picture is still counted stay as they are, so the table handling cannot swallow "Last paragraph." or the image without the test noticing. The file also needs to include QTextTable.